Right now an import into an account can't be taken back. If I import the wrong CSV, or pick replace when I meant skip, I have to repair the entries by hand. I want to undo an account's last import, from the account screen and from the command line with `import --undo`. Entries it added should go, entries it replaced should come back, and the rates should be recomputed. It must refuse if the entries have changed since the import.

applyImport opens a Transaction and writes the planned rows through a prepared insert, replacing existing entries according to the plan. It then calls AccountRates::refreshRates for the account and commits. Nothing about the state before the import is kept, so an import cannot be reversed afterwards. The undo record has to be written inside that same transaction. If it were kept apart, it could describe an import that was rolled back, or be missing for one that was committed. So I capture the before-state with ImportUndo::recordBefore(db, accountKey, plan, existing) right after the transaction opens, while the rows that are about to be replaced are still present. After the rates are refreshed I call ImportUndo::sealAfter so the record also holds the state the import left behind. The undo can then refuse when the current entries no longer match.

The CLI and AccountScreen both call ImportUndo::offer for the counts and ImportUndo::undo to do the work. That logic belongs in its own unit rather than in applyImport. Tests should cover these cases: an undo that removes the added rows and puts back the replaced ones exactly; a refusal after any later edit; a second import replacing the first one's record; and a dry run that leaves no record, which probably depends on whether dry runs reach applyImport and still needs a look.